Designers can now tune the catapult mini-game, throw speed included. A fast ball can outrun the physics world, which lets a body move at most 2 units in a single step, so the ball stalls or behaves wrongly. We need a way to run one update's time as several smaller physics steps, with a sane upper limit, so fast throws still simulate correctly.

Right now PhysicsWorld::Step calls m_world->Step once with PHYSICS_TIME_STEP and 8 velocity and 3 position iterations. After that it destroys the bodies queued in m_pendingDestroy during callbacks. The library caps how far a body moves per step at 2 units. So a high tuned ThrowSpeed or Gravity in the catapult gets clipped by that cap. The fix is to let the caller split the same time step into N equal substeps. Each then gets the full iteration counts, and a body can cover N times the per-step limit in one update. I prefer this to enlarging the time step or changing the library's limit, because game time stays fixed at one PHYSICS_TIME_STEP per update.

Step gets an int argument that defaults to 1, so existing callers do not change. I clamp it to between 1 and MAX_PHYSICS_SUBSTEPS, which is 16. A zero or negative count still runs one step, and a huge count cannot stall the frame. Pending destroys still run once, after all the substeps. The catapult reads a "PhysicsSteps" setting bounded by that same constant, so the constant goes in the header. Tests should pin down three things: the clamping, that the total simulated time is unchanged, and that a fast body covers more than 2 units in one update when substeps are raised.